Dashboards cannot yet go through the start-up that the query window, the report runner and the cube runner share. That start-up covers the definition lookup, the execution log and the window naming. A dashboard should open the same way so its runs are recorded and titled like the others. It has no parameter rows and no parameter page.

RunnerPolicy::of hands out one static policy per RunnerKind: query, report and cube. Each carries the execution function name, the window prefix, the log kind, the definition table, the key column, and the parameter and label names. A dashboard has no entry, so it cannot use RunnerSession::build or the logging. Its text lives in its panels, and it takes no parameters. I add a dashboard policy with "TFExecute_Painel", the "PAINEL_" prefix and log kind "D". Its definition table and key column are both "DASHBOARD". Its parameter table and label column are empty QStrings, and both flags are false, like the report's.

I use an empty parameter table to mean "no parameters" rather than adding another flag, so the struct stays as it is. build must then stop asking for the SQL column and skip AnalysisDictionary::params when the table is empty. The enum needs its new value too. A test should check that of(Dashboard) returns these values. It should also check that building a dashboard session reads only DESCRICAO, leaves the stored SQL and parameters empty, and still opens an execution row.